On a badly broken chest, the workshop report lists every finding in its summary. That can run to thousands of lines and pages of PDF. It should list only the first ones and say how many more there are and where to see them all.

The plate sheets have their own problem. When a large plate is tiled over several sheets, each sheet still draws the whole chest and only hides what falls outside. That makes the PDF heavy, and dimension labels can end up on the wrong sheet. Each sheet should hold only what it shows.

Today `Summary` loops over every `checked.findings` entry and writes one flow line each. A chest that has gone badly wrong can produce thousands of findings. The report is a printed workshop document, so listing them all makes it useless. I will cap the list at 200 lines. If more remain, one closing line says how many and points to `ventrel-cli check`, which lists them all. I use `std::min` against the vector size so that short lists print in full. The count in the closing line is size minus the cap, so it is never negative because it only appears when size exceeds the cap.

In `PlateSheets` each tile builds a `Drawing2D` straight on the page canvas. It draws the whole chest and `Dimensions` through it, then paints white bands over whatever spilled outside `area`. The hidden geometry is still in the PDF as operations, so every sheet carries every circle of the chest.

I will wrap the canvas in a `SheetCanvas` built from the area's left, top, right and bottom edges. It drops shapes that cannot touch the area, so only what a sheet shows is recorded. Labels are drawn to the right of their anchor point, and a stop's label can be 80 mm long on paper. The wrapper therefore gets a margin of 80 * kU, so a label anchored just left of the area is still kept. Clipping in drawing units alone would miss that case. The white bands stay, to trim partial spill.

`Dimensions` must take the wrapper too, so the overall-width label lands only on the sheet that holds the plate's middle. Tests should check two things. First, sheet 0 of a tiled plate has fewer ellipses than the single-sheet version. Second, the width label appears on a sheet within range.